The DPI end-to-end test for the dressed main window is flaky in two places. First, the scaled-start wait can accept the window before the skin's painted menu bar is in place. It checks only the left frame offset and the client size, so later measurements may run against a half-laid-out window. Second, clicking the close caption button sometimes fails to hide the window to the tray, because the simulated click is not treated as a real press. The test should wait for the final layout and deliver a click the frame reliably acts on.

StartScaled currently reads only the left width of ScaledFrame and pumps until message 0x3504 returns 1. It then waits until the client's left offset from the window rect equals that width and the client rect is within 3 pixels of Scaled(910) by Scaled(603). Those conditions can already hold while the window's own menu still sits in the client area. The toolkit sizes the window around the system frame first, keeping the same client size. The menu goes in just before the skin's frame is sized. So the client width and left offset can both match while the top offset still lacks the skin's menu bar, and the checks that follow see a window that has not settled.

I'll keep the whole TFrameWidths value instead of just Left, and add a condition on the top offset. The client's top minus the window's top must be greater than frame.Top plus half of Scaled(kMenuBar96). I use half the bar rather than an exact figure because the bar's exact scaled height may round differently. A strict greater-than against half the bar is enough to tell "menu bar present" from "bare frame top" without pinning pixel rounding. The failure message keeps reporting frame.Left alongside the expected client size.

The close click currently posts WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION at the button's point. The frame apparently runs a hover timer that ends a press when the mouse button isn't physically down. A posted down message has no real button state behind it, so the timer can cancel the press before the up arrives, and the window never hides. I'll use SendInput with three absolute mouse inputs instead: move, move plus left down, and move plus left up, all at the same point. Every input carries the position, because a separate move followed by a bare click could let the pointer be elsewhere when the press lands. The absolute coordinates are normalised to 0–65535 using the primary screen metrics, with round-up division so the point does not land one pixel short. I'll assert that SendInput reports 3 inputs accepted, so a blocked input queue fails loudly rather than timing out later.

Real input depends on the test desktop having focus and the button being on the primary screen. That probably holds for this harness but is worth checking. The test's expectations stay the same: the window becomes invisible within kPatience and the program keeps running. What it pins down is that a genuine close-button click hides to the tray rather than exiting.